The QOR writer indents by the records it writes, not by the depth in the tree. When an object writes no record of its own, such as a molecule or a non-periodic symmetry system, its children come out at the same indentation as their parent's siblings. Files written this way do not show the nesting of the data model. Children should stand one level deeper under such an object, even though it writes no line itself. The writer's tests also need to follow the reader, which now reads "F" reals as the doubles the file gives.

The writer tests pin the output against a golden text built from the Water() fixture. In that text the model is record 1. The molecule writes no record. Its subunit, the two loose atoms 5 and 6, and everything below them are indented two spaces under the model, as if the molecule were not there. So the writer's indentation counts only the records it has opened. An object that writes nothing adds no level, and its children are flattened into their grandparent's indentation. I want the indentation to follow the depth in the tree: a child of a silent object stands one level deeper all the same.

The writer itself has to change for this, and I still need to look at exactly where it keeps its indent. Probably it passes the depth down only when a record is opened. The fix is to step the depth for every node it descends into, whether or not that node writes a record. The other route would be to give silent objects a placeholder record so the nesting is visible, but that would change what the file contains and how it reads back. The molecule, and now the symmetry system, are meant to write nothing. Only the indentation should move. The record numbering stays as it is: the model is 1, the bondables 2 to 6 in tree order, then the records in the order written.

The golden text changes only in its leading blanks. Subunit 7, atoms 2 to 4, bonds 8 and 9 and atoms 5 and 6 each move two spaces deeper, and their closing parentheses move with them. I update the comment above it to say that the molecule writes no record and its children still stand a level deeper. Because the read-back test writes a file, reads it, and writes it again, it still checks that the reader does not depend on indentation. The second save must equal the first.

A second case belongs in the rules table, since the molecule is not the only silent object. A non-periodic xxMultiScaleSymmetrySystem under the root, holding one carbon xxAtom3d, must write no line of its own. The atom must still appear at four spaces, with its ACL attribute at six, followed by the model's closing parenthesis. Checking that fragment, including the newline before the atom and the closing parenthesis after it, pins both things at once: no record for the system, and one extra level for its child. That needs the symmetry system header included in the test.

The reader meanwhile stops narrowing "F" values to single precision and reads them as doubles. The round-trip test currently expects the charge to be static_cast<double>(-0.82f). The file holds -0.8199999928474, and reading that as a double gives exactly that decimal's double, not the float's widened value. So the expectation becomes -0.8199999928474: written at single precision, read back as written.

Writing that double again at single precision rounds it to the same float and prints the same digits, so the "writes the same" check still holds. The other checks in that test, for the fractional coordinate, the escaped label and the line end written as a blank, are untouched by either change.